The command-line tool cannot check whether the pictures it imported are still intact in the store. The import history keeps hashes for pictures, but nothing reads the pictures back against them. Users want a `verify` command that lists pictures that are missing or changed. It should accept an optional `--database FILE` and `--since yyyy-MM-dd`, and it should appear in the help text.

Today main in the CLI reads the first argument and hands the remaining arguments to one of the run…Command functions, among them history, settings, sample-card and help. The usage text in `texts` lists those commands in aligned columns. The history database is gaining an imported_file_hash table that holds a path, a size, an xxh3_128 value and a datetime. BaseDao is gaining executeForEachRow so that a caller can stream rows that are not entities. That is the building block a verify tool would use to walk the hashes without loading them all at once.

In this file the work is only wiring. I include tools/VerifyCommand.h and dispatch "verify" to runVerifyCommand in the same way as the other commands. I add a usage entry whose wrapped description lines line up with the existing second-column indent. The option parsing and the exit code belong inside runVerifyCommand, which probably needs its own --help text, because the entry points to 'verify --help'. A test should check that "verify" reaches that function and that the help text lists it.